Minimal quoting in the CSV writer checks each field for the delimiter, the quote character, LF and CR. It does this with a separate scan per byte, and fields under 16 bytes are scanned a byte at a time. Most fields are short, so this check costs a lot on every write. It should need one fast pass per field at any length and still give exactly the same quoting decisions.

Today `contains_byte` looks for one byte at a time. Under 16 bytes it is a plain loop. From 16 bytes up it runs bytewise until the pointer is 8-aligned, then tests two aligned words per step with `has_zero_byte`, then finishes with a bytewise tail. Minimal quoting calls it once for each of the four special bytes, so a typical short field is walked four times, byte by byte. I will fold the four searches into one `contains_any_of`. Each word is XORed with each repeated byte, and the four zero-byte results are ORed. For 8 bytes or more, the last word overlaps the one before it, so no tail loop is needed. For 4 to 7 bytes, two overlapping 4-byte halves are packed into one word. Below 4 bytes, a direct comparison loop is enough. I am not keeping the alignment head, because with overlapping loads it would only add branches.

The risky parts are the seams between words and false positives. The borrow trick is only exact when tested on the whole word, and high bytes such as 0x80 and 0xff, or neighbours of the sought bytes, must not match. The test should therefore cover every length across the branch boundaries (1–5, 7–9, 15–17, 40), every offset 0–7, and every position of each special byte. The filler should be non-matching near-miss and high bytes rather than 'x'.